Gradient editor controls for outside windows and the gradation rollout are wired to the toon material. When such a material is destroyed, any control still showing it keeps a dangling pointer. Deleting a material must leave its surviving controls safe, so they simply stop showing it.

Right now the Zvr3Mtl destructor only clears gradCtrls_. That was fine while setupGradCtrlWnd returned 0 and no control was ever made. Now SetupGradCtrl creates real controls for script-owned windows. There is also a rolloutGradCtrl_ held while the gradation rollout is open. Those controls are not owned by the material and can outlive it, for example a script window still open after the material is deleted. Clearing the vector leaves every control pointing at freed memory.

So in the destructor I copy gradCtrls_, clear the member, and then call DetachMaterial(this) on each control in the copy. Detaching might call back into RemoveGradCtrl, which would mutate the vector I am walking, and the copy avoids that. I do the same for rolloutGradCtrl_ and then null it. I skip null entries defensively. A multi-material control gets this material as the argument, so it can drop only this one. Tests should delete a material while an outside control and an open rollout control are both alive, then refresh or redraw those controls without a crash.